When an upgrade run is interrupted with Ctrl-C, the messages are clumsy. The notice stands apart from the rest of the run's progress output, and each motor's reason repeats "interrupted" even though its outcome already says so. A motor stopped after the CRC check never says that it is still in its bootloader. The wording should be clear and accurate, and a bench test should confirm that an interrupted run still writes its report with every motor marked interrupted.

Today `cli_on_interrupt` writes "ostrelo-cli: interrupted: ..." through `err_line`, styled as an error, though nothing has failed. I want it as an ordinary progress note, probably through `progress_note`, with the same meaning: the current step finishes and no further motor is started. Per motor, `stopped()` builds its reason as "interrupted " plus where, and `upgrade_motor` writes "not started (interrupted)" beside `Outcome::Interrupted`. The report already records the outcome, so the word is doubled. I prefix "stopped " and shorten the other reason to "not started". I keep the prefix rather than dropping it, so the reason still reads as a sentence. The stop after the CRC check happens before `client_api_exit_bootloader` is sent, so that motor is still in its bootloader. Its reason should say "in its bootloader, after the CRC check", matching the stop before the transfer, because the operator has to recover exactly those motors. Anything that matches the old texts, in tests or tooling, still needs a look.

For the test, `run_cli` gets an optional delay after which the process receives SIGINT. The new bench test holds nodes 1-12 and interrupts after 0.5 seconds. It expects exit code 1, a report with a summary, and no "ok" outcome. Every motor object has to be either absent or interrupted, since the signal may land during the scan, before some motors are known.